When the agenda command can't open the archive because another program is writing to it, or because a write was interrupted and left a journal beside it, the user is told the file "is not a readable archive". That is wrong and alarming. The message should say what actually happened: retry shortly in the first case, and start Vellamora once to recover in the second.

Right now runAgendaCommand catches every StoreError the same way. It reports "Il file … non è un archivio leggibile" followed by the raw error text. A busy timeout from a writer holding the lock ends up there, as does a read-only open that refuses a hot journal it cannot replay. Both cases look like a corrupt file, but the archive is fine. I'll look for "database is locked" in the error text, since that is what SQLite reports once the busy timeout is spent. Next I'll check whether a non-empty journal sits beside the file, using journalFile from store/RestoreCheck.h so the journal naming lives in one place. Matching error codes might be cleaner, but StoreError only gives me text here. The lock check comes first because a live writer also keeps a journal. Only a program that may write can replay a leftover journal, so the hint sends the user to Vellamora.

I'll add two rows to the errors test, both still exiting with code 2. In one, a second Database holds BEGIN EXCLUSIVE on a copy of the archive. In the other, a hot journal is left beside a copy.